On a successful start the phonebook commands refuse to run, because the phonebook memory is never set up during start-up. Start-up should prepare that memory once the device port is acquired, and clean-up should release it again. Tests should cover both.

RunStartUp acquires the device port and shows the busy-port window if that fails. It then queries the OS flavour and loops on DiscoverPort. Nothing in that sequence prepares the phonebook store, so the phonebook commands refuse to run. RunCleanUp only releases the device port. I'll allocate the store right after the port is acquired, so the early busy-port return never leaves memory behind. I'll free it in RunCleanUp next to the port release, so the two stay paired. Allocating lazily inside each phonebook command would spread the setup around and hide when the memory exists. Start-up is the one place that already owns these resources.

The USB start-up test should check the store's size once start-up succeeds. The entries times sizeof(PhonebookEntry) should come to 7000 bytes. There should be 100 reference counts, matching SpeedDialCount of 100. After RunCleanUp, the entries should be empty. The test file needs the phonebook store header. Other start-up paths, such as the second-copy case, probably deserve a look to make sure they don't allocate twice.